When `fix --headerless-out` cannot finish writing the new copy of a headerless image, for example because the disk is full, a partial `raw.nes` can be left in the output folder. Because headerless fixes never overwrite an existing file, that leftover then gets in the way of the next successful run. A failed copy should be removed, and the command should exit with status 1. The end-to-end check of `set` with named words (such as `timing=pal`) also belongs with the other command-line usage cases rather than inside a unit test.

Today the headerless test in `Repair` covers two paths. First it runs `fix` against a database with no match and checks the "not in the database" summary. Then it runs `fix --headerless-out` successfully and compares `out/raw.nes` with the NES 2.0 header joined to the body. Nothing covers a write that fails partway. Since headerless output is never overwritten, a half-written `raw.nes` from a failed attempt would probably push the next run to a different name or make it refuse, so the later `readFile(out + "/raw.nes")` check would break.

I'll put the failing run before the successful one, inside its own scope, with a `WritesFail` guard active. This is probably the existing test helper that makes writes fail the way a full disk does. The run must exit with code 1, and once the guard is gone `raw.nes` must not exist. Keeping the successful run right after it in the same test means a leftover file would also show up as a failure there. That pins down both the cleanup and the "never overwritten" behaviour. The code that writes the copy probably needs to delete the file it created when the write fails. I still need to check where that happens.

The second half of `SetWords` runs `info` and `set` on a temp folder. It checks the rewritten header bytes for `timing=pal console=vs expansion=zapper mirroring=vertical`, that `timing=nes` gives code 2, and that `set --help` lists ` pal (1)`. This is usage-level behaviour, so I'll leave a note that it lives in usage.txt. I still need to confirm that usage.txt actually covers those cases, including the subfolder walk, so that no coverage is lost.